The word "spec" is overloaded in the timer code. The command table's row type, its lookup helper and the loop variables over it are all called "spec". Yet the same loop builds a port::ActionSpec out of one of those rows, and elsewhere an itimerspec is also held in a variable named spec. Reading the view's construction code, it is easy to confuse the command table entry with the action description handed to the window port. Rename these so that each concept has its own word, with no change in behaviour, captions or shortcuts.

Today the header defines a `CommandSpec` struct holding a `Command`, an optional caption (nullptr when `CommandCaption` computes it from the settings) and a shortcut key. `CommandTable` is a constexpr array of these, ordered so that each entry sits at its command's enum value, which a static_assert checks. `SpecOf` indexes the table by that value. `SettingsView`'s constructor and `ShowMenu` loop over the table with a variable named `spec`, and the constructor turns each one into a `port::ActionSpec`.

That is where the confusion lies. Inside one statement, `spec.shortcutKey` is read from a command table entry and passed into something that is itself an `ActionSpec`. Two different "specs" meet on one line, and they mean different things. One is a static row of our own table. The other is the port-level description of a window action. There is a third use in a separate `main`, where an `itimerspec` is bound to a local named `spec`. That one is a timer setting and has nothing to do with commands.

I will call the table entry a row. The header's own comments already talk that way: the static_assert message says "each row sits at its command's value", and the table is described as following the order of the action list. So `CommandSpec` becomes `CommandRow`, `SpecOf` becomes `RowOf`, and the loop variables become `row`. In the timer `main`, the `itimerspec` local becomes `ticks`, because it holds the tick interval passed to `timerfd_settime`. I could instead rename `port::ActionSpec`, but that type belongs to the port layer and probably has users beyond this view. I also don't want to keep a `CommandSpec` alias for compatibility. An alias would leave both words alive, which is the very ambiguity I'm removing.

Nothing about the data changes. The field names `command`, `caption` and `shortcutKey` stay as they are, as do the row order, the `CommandCount` definition and the indexing in `RowOf`. The class-template deduction for `std::array` still works, because every element is spelled with the same type. The `default:` branch of `CommandCaption` still returns the stored caption. That branch relies on every command whose table caption is nullptr being handled by an earlier case, and the rename does not touch that.

Every caller has to follow. `CommandCaption` uses the lookup in its default branch, and both loops in `SettingsView` name the type. Other code may also reference `CommandSpec` or `SpecOf`, perhaps tests or other views, so I still need to search the project for both names. Since no alias is left behind, the compiler will flag any I miss.

A test should pin down that nothing observable moved. For every command, the action built by the view should carry the same caption and shortcut key as before. Commands with fixed captions should still show their table text through `RowOf`. The static_assert guarding row order keeps compiling. The timer loop in `main` needs no new test, since only a local's name changes.